The sixty-four SHA-256 round constants K (FIPS 180-4, 4.2.2) are defined privately in this source file's anonymous namespace, where only the portable round macro can reach them. Other parts of the digest library, such as hardware-accelerated SHA-256 paths, also need the same table. Today each one would have to keep its own copy of the 64 values, and a single mistyped copy would silently give wrong hashes. There should be one authoritative table that every SHA-256 implementation in the library shares. Hash output must stay exactly the same as now.

This file holds the portable SHA-256 compression. It defines InitialHash and the K[64] constant table in an anonymous namespace, next to Ch, Sigma0/Sigma1, Maj and the message schedule helper word(W, t). The SHA256_ROUND macro adds K[t] into h on every round. Because the table has internal linkage, no other translation unit can use it. The file already includes ShaExtensions.h and CpuFeatures.h, which suggests an accelerated path that probably wants the same constants, maybe as loads into vector registers. I'll still need to check how that code gets its constants today.

My plan is to move the table into its own header, DGsha256Constants.h, inside a sha256 namespace. This file then drops its local K and the macro uses sha256::K[t]. I'll define the table there as inline constexpr so that every includer sees one entity, with no ODR trouble and no duplicate storage. I could move InitialHash as well, but only the round constants clearly need sharing, so InitialHash stays here. I considered exposing K through an accessor function. A plain array is better, because SIMD code can take its address and index it directly, and the constexpr values stay visible at compile time for the portable rounds.

Inside the macro I write the qualified name sha256::K[t]. The macro expands inside this file's anonymous namespace, so an unqualified K would no longer be found once the local array is gone. Writing the qualifier also makes it plain where the value comes from. It's worth checking that nothing else in this file, or in any file that includes this one, still names the bare K. It's also worth checking whether a sha256 namespace already exists somewhere, since its name could clash with or shadow the new one.

The test that matters is that the output does not change. The FIPS 180-4 known-answer vectors ("abc", the empty string, and the 448-bit two-block message) must still match on the portable path. If an accelerated path switches to the shared header, the same vectors should be run with that path forced on and forced off. I'd also add a static_assert on the table's size, 64 entries, and on a couple of its values, so a bad edit to the header fails the build.